The driver's GUIDs are scattered across unrelated headers. Code that needs just one GUID has to pull in topology or automation headers it otherwise has no use for. Each shared GUID should have one clear home, so files get the identifiers without unrelated dependencies.

Right now this automation header defines DriverPropertySetIid next to the node, output-select and terminal-info property set GUIDs. The topology miniport header defines EnumDeviceInterfaceGuid, and the wave header defines VendorRawSubformat. The wave miniport source includes the topology automation and topology miniport headers, probably only to reach one of these GUIDs. That couples wave code to topology code. The fix is to give driver-wide GUIDs their own header under adapter. DriverPropertySetIid moves there from this file, and this header includes the new one, so its existing users keep compiling. The per-node property sets stay here because they belong to the automation handlers. VendorRawSubformat describes a format record, so it goes beside WaveFormatRecord, with a note that the ASIO client's raw I/O selects formats by it.

Each GUID must be defined in exactly one place. A stale copy would cause a redefinition error or a mismatched value. I still need to check every other user of DriverPropertySetIid and EnumDeviceInterfaceGuid and confirm they get the new header by some path. A test should confirm the GUID values are unchanged and that BuildDataRanges still skips raw subformat records.